The markup screener tracks tags and their quoted attribute values in two states of their own, and that tracking changes nothing. Inside a tag or a quoted value, the only unit it acts on is "<", which opens markup again exactly as it does in text. So the tag and quote bookkeeping is dead weight that every later change must keep consistent. I want that bookkeeping gone. Everything observable must stay the same: where markup opens, and how comments, CDATA, instructions and declarations are recognised after a tag.

Today, after a "<", `markupUnit` in the `Open` state handles a few cases. "!" and "?" go their own way, and a second "<" calls `reopen`. Any other unit switches to `State::Tag` and is fed back in. `Tag` enters `Quoted` on a quote, remembering it in `quote_`. It goes back to `Text` on ">" and calls `reopen` on "<". `Quoted` waits for the matching quote and also reopens on "<". So wherever the scanner is inside a tag, "<" is the only unit with an effect. The comment there already says why: no tag or attribute value holds "<", and the reader stops there, so the screen takes it for new markup. Quote and ">" tracking only decides when to return to `Text`, and nothing depends on that.

I plan to send the tag straight to `State::Text`, and to delete `Tag`, `Quoted`, `quote_` and `reopen`. The one remaining caller, the "<" case in `Open`, will set `openedAt_` and clear `openedAtStart_` itself. It no longer needs to set `state_`, because it is already `Open`. The alternative is to keep `Tag` and drop only the quote handling, but that still leaves a state that acts like text. Before I rely on that equivalence, I need to check how `Text` treats "<". It must record `openedAt_`, clear `openedAtStart_` and enter `Open` just as `reopen` did. It must also do nothing that matters with the other units a tag contains, such as ">" or quotes.

Tests should cover several cases. A "<" inside a quoted attribute value should open markup at that unit. The same goes for a "<" inside an unquoted tag. A tag should be followed by "<!--", "<![CDATA[" and "<?", each detected as before. A quote or ">" inside an attribute value should not affect anything that comes after it. A leading declaration should still be recognised only at the start.